A broadcast description can contain a delay that leaves its service's schedule impossible to broadcast. It can make two programmes overlap, shrink one to no length, or stretch one to 100 hours or more, which the tables cannot carry. Today such a file parses without complaint, and the trouble only shows later as a broken simulated broadcast. Parsing should refuse it instead. The error should name what the delay breaks and give the line number of the delay itself, not of where reading stopped, so the author can find and fix it.

Right now the parser takes delay changes on trust. `Parser::Change` appends each change to `description_.changes` and moves on, and `Take` only checks that a replace is not left dangling. Errors are reported through `LineError`, and the catch in `ParseBroadcastDescription` pairs the message with `number`, the line being read when the throw happens. That works for faults found on the current line. A delay's effect, though, depends on every change due by its time, including ones written later in the file, so it can only be judged once all lines are in.

So the check belongs in `Take`, after everything is read. At that point `number` has already gone past the last line, which means the error has to carry its own line. I'll give `LineError` an optional `line`, with 0 meaning "the line being read" so existing throws stay untouched. The catch will prefer `e.line` when it is nonzero. For the parser to know each change's line, `Line` will take the number, keep it in `number_`, and `Change` will record it in a `changeLines_` vector that runs parallel to `changes`. The judging itself goes in a shared `ChangeFault(description, index)` beside `ApplyScheduleChange`. I'd rather not redo the schedule arithmetic inside the parser, and other code may want the same answer.

`ChangeFault` replays every change due at or before the delay's time, in file order, twice: once with the delay and once without. It reports the first fault of that service which only appears with the delay. Comparing against the "without" run keeps me from blaming a delay for an overlap or zero length that was already there. The check covers zero duration, durations above 99:59:59, and an event that ends after the next one starts. A delay on a channel that no longer exists reports nothing. In `CheckDelays` I only test `kDelay` changes and leave the other kinds alone, and the first offending delay in file order wins.

Tests should cover four cases. First, a delay that makes two programmes overlap fails with the delay's own line number and text starting "the delay leaves". Second, a delay that pushes a duration to 100 hours fails. Third, a fault that exists before the delay is not pinned on it. Fourth, an ordinary valid delay still parses. A regular per-line error should also still report its own line.